The journal tests check that a record of any length reads back after a cut or a rewrite, but only in a separate test with a lone journal that starts out empty. That case is never exercised while another editor keeps its own journal in the same folder, or on a journal whose history already has records in it. The large-record check should become part of the existing two-editor scenario, so a long record is shown to read back correctly in that shared setting. The test's name should say so. The standalone test should then go.

Right now the large-record check lives in its own test. It starts one RecoveryJournal for "/f.cfg" and appends "a". It records Bytes(), appends a 200'000-character record, cuts back to that size with CutBack(bytes, 1), appends "x", and expects the records {"a", "x"}. Then it rewrites to {large, "y", large} and expects exactly those back. The check is sound, but it only covers a single journal on its own. The two-editor test already has `first` and `second` writing to journals for the same "/some/Handling.cfg" in one folder, and that is the setting where a long record could be misread.

So I will move the same steps into the two-editor test. They go right after `first` has been compacted and appended to, and after the check that FindLeftJournals finds nothing. I will run them on `second`, not `first`. `first` has just been rewritten to {"compacted"} plus "c", and `second` is untouched by the rewrite. Using `second` shows the large record reads back in one editor's journal while the other editor's journal sits beside it. The expectation after the cut and the "x" append becomes {"b", "x"}, which means `second` probably holds just "b" at that point. I need to confirm that against the earlier lines of the test. The rewrite check stays the same: {large, "y", large} must read back whole, including two large records around a short one.

The edge case that matters is the cut. Bytes() is read after "b", and CutBack must drop the whole large record and leave "b" readable. The "x" appended afterwards must not pick up leftover bytes of the long record. After these steps, `second`'s journal holds the two large records and "y". Later parts of the test may still use `second` or look at the journals left in the folder, so I still need to check that nothing further down expects `second` to hold only its earlier records.

The test name gets longer to say that each editor keeps its own records of any length. I will wrap it across two lines. Once the steps are folded in, the standalone LargeRecordsReadBackAfterACutOrARewrite test is redundant, and I will remove it along with its comment. The comment moves with the steps.